The info, warning and error methods of Messenger each repeat the same steps: format the text into a fixed-size buffer, then send it with its message type. That triplication makes the methods harder to keep consistent and easy to let drift. I want one shared path, with unchanged output for callers.

Today each of Messenger::info, warning and error declares its own kMessageBytes buffer, runs va_start, calls Format, runs va_end, and only then calls message with its QuireMessageType cast to int. The only thing that differs between the three is the type. I plan to move buffer, format and dispatch into one helper in the anonymous namespace. It takes the messenger, the type, the format and a va_list. Each public method then keeps only va_start, the call and va_end. The va_list can't be forwarded without va_start happening in the variadic function itself, so a helper that takes va_list is the natural split. Making the public methods call one another isn't possible with variadic arguments.

One ordering detail changes. message now runs before va_end instead of after it. That is harmless because args has already been used up by then. Behaviour should stay the same otherwise. Existing tests that check the text and type sent for each level, including text that gets truncated at the buffer limit, should still pass as they are.